On step 5, the four "% sobre ingressos" whole shares (every instalment paid with an option, over income) keep the monthly figure they were worked from only in memory. They do not behave like the six other percentages. They should be handled the same way, so they stay consistent when the other percentages do.

Today the schema's percentageFigures lists only the six figure boxes of the mortgage pairs, Text1(3) through Text3(5). FrmPaso5 keeps the whole shares' monthly figures in m_wholeMonthly, rounded to the cent by toCents. It marks them stale through markWholeShares, hooked to the income box's onChange. Because those figures live in a member vector and not in boxes, anything the schema drives from percentageFigures probably never sees them. They also need their own separate staleness path.

Rather than extend that side vector, I'll give each option a hidden, locked box (txtAllMonthlyRenew2/New2/Renew4/New4), filled at each activation as the other rows' instalments are. I'll list those boxes in percentageFigures after the six existing ones. The existing mark-if-changed loop can then run over the six pairs plus these four, showWholeShare replaces showWholeShares, and m_wholeMonthly and markWholeShares go away. The Qt step-5 builder must hide these boxes and take them out of focus. Tests should check two things: changing the income or an option's figure marks its whole share, and the whole shares are treated like the other percentages wherever percentageFigures is used.